Opening the login window with a saved, protected password reads that password back before the window first shows, which slows the first frame. The password should instead arrive just after the window appears. Pressing Login before it arrives must still log in with the saved password and keep it saved. A password typed before then must not be overwritten.

Today `ReadSavedLogins` calls `platform::Unprotect` on each protected row as it reads it, so the protection module has to be in before the window's first frame. I am splitting that. The protected value stays on the row until the first frame is out. Then it is read back beside the event loop, next to the engine and sound libraries, and put into the password box. This opens a window in which the name and the save-password box are already filled but the password field is still empty. That is the case to guard end to end. A user with a default saved login who presses Login at once must not log in with an empty password. The saved row must also not be rewritten as empty or plain text when registration saves the login again.

The unit tests for the window cover the field and the session password. In the road tests I add one that goes all the way through. It seeds a default 'demo' row whose password is stored through `platform::Protect`, uses the real engine, creates and shows the window, and calls `OnBnClickedLogin` right away, before the deferred fill can run. It then waits for the main page, checks that "60001" registers, and reads `userpass` back for the saved row, expecting it to unprotect to "demo123". That last check pins down that the early login used the real saved password and that the stored value is still a protected one, not lost on the way.